The UI node tree can lay out shapes, text and effects, but nothing renders it to pixels. So there is no way to snapshot a screen and check what it looks like: fills, strokes, stroke borders, opacity, circles, rounded rectangles, gradients and materials. Custom Path shapes need to be drawable too. Text should be drawn with the same request that produced its placed measurement. Insertion and removal transitions, and animated offset, rotation and scale, need a visible in-between state. This matters because appearance can't be tested today, only layout.

Right now the nodes only measure and place. `ShapeNode` knows its `drawing`, `foreground`, corner radii and style but has no way to paint them. `TextNode` keeps, for each measurement it made, only the resulting size and the `TextMeasurement`. In `placeChildren` it picks the one whose size matches the frame, or falls back to measuring again with the frame size. So once text is placed, I don't know which proposal produced the shown layout, and a renderer that lays text out again at the frame size could wrap it differently from what measuring chose.

I'll add a `draw(Canvas&)` override to `ShapeNode` and `TextNode`, so each node paints itself. I prefer that to an outside renderer switching on `kind` strings. For text I'll store the `Proposal` next to each size and measurement, and keep a `shownRequest_`. It starts as `request`, and its width and height come from the matching proposal, or from the frame in the fallback case. A `shownRequest()` accessor exposes it so drawing uses exactly the request that was measured. For custom shapes, `ShapeNode` gets a `path` callback that takes the inset frame and returns an optional `PathData`. An empty result draws nothing, and a null callback in `Path(...)` becomes one that returns nothing. Gradient and Material views become ShapeNodes with a clear foreground.

For animation I'll give `EffectNode` `values()`, which returns offset x, offset y, degrees and scale, and `show(values)`, which applies a sample. `show` ignores a vector that isn't exactly four long. A new `TransitionNode` pass-through holds a `Transition`, a `key` identifying its animated progress, and a progress value where 1 is present and 0 is gone. Its `effect()` maps progress to a transform. I made it a separate node rather than folding it into `EffectNode` because insertion and removal have their own identity and one scalar, while effects carry four numbers.

I also need to move the safe-area stretching out of `IgnoresSafeAreaNode` into a helper, so colour, gradient and material backgrounds can reach under the safe area too. Tests should render a canvas and probe pixels. The checks: fill inside and white outside, `stroke` straddling the outline, `strokeBorder` staying inside it, half opacity giving mid grey, a circle inscribed in a non-square frame, rounded corners, and how an unknown named colour shows. Snapshots get written out so a person can look at them.